The test for a single overflowing tab row checks the geometry of the scroll arrows and that the area beneath them is not hit-testable. It never checks what is actually painted. When the row scrolls, the arrows should be visibly drawn over the partly hidden third tab, and the visible start of that tab's label should still show. A painting regression could pass unnoticed today.

At present ASingleRowThatOverflowsScrollsWithArrows maps the arrow box into tab coordinates. It checks that the box's right edge equals kControlWidth and that its bottom stays within Bottom(tab), then confirms that a hit just inside the box returns -1. Those checks cover layout and hit testing only. If the arrows were never drawn, or if the tab under them painted its label over them, every assertion would still hold. I want a check on the pixels as well. I'll render the control with ui::RenderToPng into a file in the temp directory and load it through the Picture helper from picture.h. I'll use COLOR_BTNTEXT as the ink color.

The test should pin down three things. There is text-colored ink inside the arrow box, which shows the glyphs were drawn. There is ink in the third tab's visible part, from c.left up to box.left, which shows its label starts rendering. And the third tab's right edge extends past box.left, so it really runs on beneath the arrows. Counting matching pixels with a greater-than-zero threshold keeps the test robust against font differences. The PNG should be deleted afterward unless MFP_KEEP_PICTURES is set, so a developer can inspect it when debugging. That means including cstdlib and filesystem. The existing hit-test assertion stays as it is.